The JVM hosted in the test harness, which runs under an emulator, now and then aborts on a loaded machine. It uses compiled code whose safepoint polls and relocation meet another thread's state at the wrong moment. The JVM should run without compiling so these tests stop failing at random.

The harness's test stage also lacks a way to drive new Java-side behaviour. Tests need to set integer switches, point a Bluetooth address at a local port, feed bytes the device sends and read back the bytes it received, set the adapter's presence and state, and read the Bluetooth LE timeout last given.

Today the Jvm constructor starts the VM with -Xcheck:jni, a vfprintf hook, the class path, the serial collector, -XX:TieredStopAtLevel=1 and a 1m thread stack. The comment explains that the collector and compiler options are there because the VM runs under an emulator. Level 1 still lets C1 compile hot methods. Compiled code carries safepoint polls and gets relocated, and on a busy emulated machine that now and then collides with another thread's state, and the VM aborts. Lowering the tier further would not remove compiled code. Dropping the limit would add more compiling, not less. So I switch to -Xint and keep the serial collector and stack size.

The cost is speed. The Java these tests run is small staging code, so the interpreter should not make them noticeably slower. I rewrite the comment to say why compiling is off, so nobody puts the tier option back.

The second need is the staging API. Stage already has setFlag, which looks up a static boolean setter on the stage class and calls it. setInt is the same with an (I)V signature, for switches like setUsbFd or setAvailableOverride. setPeer passes a Java string and an int so a device with a given Bluetooth address is reached over 127.0.0.1 on that port. setAdapter takes (ZI)V for presence and state. leTimeout calls a static ()I getter.

feed and sent carry the byte queues, so they go through Java byte arrays. feed builds an array of the vector's size, copies the bytes in and calls feed([B)V. sent calls sent()[B, sizes a vector from GetArrayLength and copies the bytes out. Every method follows the existing pattern: get the env from Jvm::get(), fetch stageClass, call checkNoException with a name, then delete the local references for the string, the array and the class. I call the existing javaString helper here rather than the new newJavaString in the jni_env code. This is test-harness code, and a failure should surface through checkNoException, not as a quietly null result.

There are edge cases. If sent returns null, GetArrayLength would crash, so the Java side probably has to always return an array, perhaps an empty one; I should check that. An empty vector in feed gives a zero-length array, which is fine. The vector sizes are cast to jsize unchecked, which is acceptable for test payloads. The declarations go in the Stage header with <cstdint> included, and the Java stage class needs setPeer, feed, sent, setAdapter and leTimeout with matching signatures, or GetStaticMethodID fails.

Tests should pin down round-trips. Bytes fed should reach the reader, and bytes written should come back from sent. The peer mapping should connect to the right port. leTimeout should reflect the timeout the Bluetooth LE helper was handed. The adapter state should be seen by the code under test. The -Xint change is best confirmed by repeated runs on a loaded emulator no longer aborting.